Code descriptions are currently filled from two places that overlap. A hand-kept list in the description file repeats Portuguese texts for common runtime codes such as access denied, file not found and invalid argument. Anything the list misses falls back to QXDescricaoHresult. People should instead see the system's own message text for such codes. The list should keep only this system's codes and the few runtime codes the system's texts do not cover. When the system only knows a code's name, no description should be shown, because one that merely repeats the name tells the reader nothing.

Today DescribeCode looks the code up in kStatuses and kCodes. kCodes mixes this system's own codes with about a dozen generic ones: 0x80004003, 0x80004005, the 0x8007xxxx file and memory errors, the class-registration errors, 0x800706BA, 0x80080005 and 0x8000FFFF. If the lookup leaves the description empty, it takes Cp1252ToUtf8(QXDescricaoHresult(hr)). That leaves two sources of text for the same codes. The hand-kept Portuguese entries can drift from what the system says. They also do nothing for the many generic codes nobody added.

I'll switch the fallback to the system's message text, still converted with Cp1252ToUtf8. Then I'll drop every generic entry the system already describes. The system's texts leave out two codes, so they stay in the table: 0x80010108 (server disconnected) and 0x80070027 (disk full). I'll reword the comment above kCodes to say that. The catch is that for some codes the system's "message" is only the symbolic name. Showing that as a description would repeat the name column. So I accept the system text only when it differs from both text.name and SymbolicName(hr). I compare against both because text.name may have been filled in with the QX_ facility name, or may be empty. If the system returns nothing, the description simply stays empty. Table descriptions still take priority, since the fallback only runs when the description is empty. The header comment that cites QXDescricaoHresult needs to point at the new source instead. I still need to check whether QXDescricaoHresult is used anywhere else.

Tests should cover several cases. A removed code such as 0x80070005 should now get the system's text. The two kept codes should keep their Portuguese strings. A code with a table entry should ignore the system's text. A code whose system text equals its symbolic name, or the assigned facility name, should end up with an empty description. The QX_ facility naming should behave as before.